DCBase, ECBase, CWGEventData and CSeqEvent each declare the same four class-level operator new and delete overloads that route to the large-page pool. The copies can drift apart, and a new pooled class would need a fifth. I want one shared way for a class to say "allocate me on large pages", with allocation behaviour left unchanged.

Right now DCBase declares its own operator new, both plain and nothrow, plus a sized operator delete and a nothrow placement operator delete. Each one forwards to plat::LargePagePool::allocate or deallocate. ECBase, CWGEventData and CSeqEvent carry word-for-word copies of the same block. I'm replacing them with a small base class, plat::LargePagePooled, which holds those overloads. Each class then only has to inherit from it. A macro could do the same job, but a base class is easier to read, needs no preprocessor, and an empty base adds nothing to the object size.

DCBase already derives from plat::Object, so this becomes multiple inheritance. Both bases need to be checked for a clash. The new base must add no data, and it must not also declare operator new in plat::Object, or lookup will become ambiguous. The copy constructor names only plat::Object, which is fine for an empty base. The header now includes LargePagePooled.h in place of LargePagePool.h.

Probably some code calls allocate or deallocate directly. If so, the wavegate and sequencer headers keep the LargePagePool include. A test should check that new and delete on DCBase, both plain and nothrow, still go through the pool, and that the nothrow form returns null rather than throwing when the pool fails.